When a command answers the page with a JSON object, its keys reach the page in the order the plain json type stores them, not the order the command wrote them. Commands that build records for display or comparison need that order kept. Results of any other type should be answered as they are now.

Today Responder has two ways to answer: send(ok, json) and send_bytes. Everything but bytes goes through nlohmann::json, whose objects keep their keys sorted, so a command's key order is gone before the reply is built. I will add a third optional callback next to SendBytes that takes an nlohmann::ordered_json, plus a resolve_ordered method. It follows the same one-answer rule through the shared done flag. If no ordered sender is wired, it falls back to send(true, json(value)), which loses the order but still resolves. I could convert at each call site, but that cannot work: the order is lost the moment the value becomes json.

Core::page_message has to pass the new sender, which calls a new envelope::reply_ordered. That function has to produce the same {"ok":...} shape as a resolved reply_value but dump the ordered value directly. The answer dispatch in the command layer needs branches for ordered_json and Result<ordered_json>, with a reject on error. Tests should check that the page sees the keys in the order they were written, that a Result error still rejects, and that only the first of several answers goes through.